The host window keeps redrawing its status and views on a fixed timer even when the host and core sit idle, which burns CPU for nothing. It should refresh only when what it shows actually changes. It should stay responsive while the user works or playback runs, and settle down when everything is quiet.

Today the window has a `refreshTimer` next to `playTimer` and `wallClock`. As far as I can tell it refreshes on every firing, whether anything moved or not. My plan is to cut that work. On each tick I will take a cheap snapshot of what the window displays: the time, the range ends, the frame rate, the redraw, evaluation, undo-step and node counts, the key and notice counts, and the redo, recording and playing flags. I compare it with defaulted equality against the last one kept in `shown`, and redraw only on a difference. Diffing the real widgets would cost more, and hooking every host signal would spread the change across files. A snapshot keeps it in one place.

For timing, the tick runs fast while the snapshot keeps changing. A `quiet` elapsed timer measures how long nothing has changed, and after a quiet spell the tick slows. User input must bring it back at once, so I override `eventFilter` to call `wakeUp()`. That filter probably has to be installed on the application object in the source, and it must pass every event on rather than swallow it. `shown` starts zeroed, so the first tick should refresh. Tests should pin down four things: an idle host causes no redraws, a change in any snapshot field does, input restores the fast rate, and playback keeps it fast.